The controller test fixture still reads lists and busy flags straight off the app state's flat accessors, and tests can only tell an operation has ended by watching for a particular toast text. AppState is being split into per-feature parts: junk, large files, duplicates, applications, startup, quarantine and preferences. The fixture has to follow that split. Tests should also be able to wait for a given kind of operation to end with a given outcome kind, such as success or error, without matching on wording. Wording changes then stop breaking tests, and two operations that happen to show the same message can still be told apart.

The fixture wraps every model the screens read in a QAbstractItemModelTester with Fatal reporting. It reaches those models through flat accessors on AppState: ruleModel, ruleResultModel, junkItemModel and so on through historyModel. idle() asks flat flags such as isScanning, isScanningLarge, isScanningDuplicates and isLoadingApps. The state now hands these out through feature objects, so each accessor has to move. The rule, group and item models go under junk(), and itemModel under largeFiles(). The group model goes under duplicates(), appModel under applications() and itemModel under startup(). The batch and history models go under quarantine(). The scanning flags move the same way. isCleaning stays on AppState in the new idle() as a direct call, so I keep it there and check it still exists when I build. The number and order of testers stay the same, and they must still be declared after the controller so they are destroyed first.

waitForNotice currently polls the recorded toasts for one exact string. That ties tests to message text and cannot say which operation produced it. AppState now emits finished(Operation, Notice), so I record every emission into an outcomes vector beside toasts. I connect it in the same place as the toastChanged hook, before any flow starts, so nothing is missed. waitForOutcome(operation, kind) then waits until any recorded pair matches both the operation and the NoticeKind. It matches on "since the controller started" rather than since the call. That is simpler, and a test that runs the same operation twice has to account for it.

Flow and startup tests switch to the feature accessors. Callers of waitForNotice, if any remain, should move to waitForOutcome, and I still need to check for them. Keeping shown() lets tests go on asserting exact toast text where the wording itself is the point. A test should show that a quick scan records a success-kind outcome for the scan operation and that a refused choice reports its range.